The message backlog needs to behave as one consistent pager, and the scene tests should hold it to that. Today the only check is that one wheel-up finishes the page that is appearing and shows the page before it, and that a right click closes it. Readers should be able to step back through several earlier pages with the wheel or Page Up, and forward again with the wheel or Page Down. Once the backlog is open, Up and Down should work the same way. Stepping past the newest page, a right click, or Esc should return to the live page from any depth. Wanted: this works and stays working.

The present test plays a script with two pages, "前" and then "一二三四五". It waits for the second page to begin appearing, then sends a wheel-up and checks two things: the backlog is open and shows "前", and a right click closes it and leaves the live page fully shown. That pins down the first step and one way out. It says nothing about going back more than one page or about stopping at the oldest page. It also does not cover moving forward again, the page keys, Up and Down inside the backlog, or Esc. Each of these is a separate route into the scene's input handling, and any of them could break without a test noticing.

I need at least three pages so that moving forward and backward both have somewhere to go. I am adding a middle page, "中", so the script runs "前", "中", then the live "一二三四五". That page comes before the live one, so the wait for "一" gets more frames, up to 40. I also make it an ASSERT, because every step after it depends on catching the page half-shown. The first input in each sequence then has to do two things: finish the appearing page and open the backlog on "中". When the backlog later closes, the live line must read in full.

There are several input sequences over the same script, so I am writing a table of rows rather than five near-identical TEST_Fs. Each row names its inputs: wheel up or down, key down with a virtual key, key up, or right click. After each input it gives the expected text of line 0. The backlog's open state follows from that text. Reaching the live page means closed, and any other page means open. This avoids writing the flag twice. I compare against a single `live` pointer, so every step that ends on the live page must use that constant rather than the same literal written again. SCOPED_TRACE with the row name keeps failures readable. The row needs a std::vector of steps, so I include <vector>. Each row calls PlayMain again. I still need to confirm that this fully resets the message window and backlog history between rows, or later rows will inherit earlier pages.

The rows cover these edge cases. A wheel-up at the oldest page stays on "前" with the backlog still open instead of wrapping or closing. Wheel-down and Page Down step forward one page at a time, and stepping forward from the newest backlog page closes it. Page Up works as an entry point from the live page, just like the wheel. Up and Down move only once the backlog is open. The sequence opens it with the wheel first, so Up and Down are never exercised on the live page. A right click closes the backlog from two pages deep, not just one. Esc is sent as a key-up, and that row expects it to close the backlog.

If the scene's handlers do not yet do all of this, they have to change alongside the test. Probably that means OnKeyDown handling VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN while the backlog is open, OnWheelDown stepping forward, and OnKeyUp reacting to VK_ESCAPE. I will check each against the table rather than assume it is already there.